On AVX-512 machines, renewing a random block runs the SSE2 recursion and then converts the new block to unit doubles in a separate pass. That second pass is avoidable cost on every refill. The conversion should be folded into the recursion there, giving the same values. The header comment must describe the new arrangement.

Today refill picks a path by units_path. With SSE2 alone, the conversion is fused into regen_sse2. With AVX2 or AVX-512, regen_sse2 runs without conversion and a second pass (units_avx2 or units_avx512) fills unit. The recursion is a latency chain, so the vector units sit idle while it runs. With AVX-512, converting two 128-bit words (four outputs) per step fits in that idle time. So on that path I'll call a fused routine that keeps the regen_sse2 recursion and the exact units_avx512 conversion: 256-bit unsigned-to-double, scaled and clamped below one. It needs avx512vl, so units_path also has to check that feature. A machine with avx512f and dq but no vl should probably fall back to the AVX2 path. AVX2 stays a separate pass, because interleaving costs more there.

The header comment still says AVX-512 uses a pass of its own, so I'm rewording it: fused with AVX-512 or SSE2 alone, a separate pass with AVX2. The kN-even assumption is worth a static_assert. A test should check that the unit table is bit-identical across all three paths for the same seed.